`deltawright-apply --manifest MANIFEST` trusts whatever manifest file it is given. Anyone who can swap that file can also swap the seals the result is checked against. Users who ship updates with a minisign signature need a way to make the tool refuse to apply unless the manifest is signed by a key they trust.

The new `--trust KEY` option should be repeatable. A `--signature SIG` option should name the signature, with `MANIFEST.minisig` as the default. This must work both for normal applies and for `--in-place`. The signature check has to finish before any other input is opened. Misused or contradictory options should get clear errors.

Today both apply paths call `read_manifest(name, manifest)`, a shared helper that opens the manifest and reads at most `MAX_MANIFEST_SIZE` plus one byte. It refuses anything longer, runs `parse_manifest` and reports problems, with a line number when the parser gives one. It returns a bool, and both `run_apply` and `run_in_place` turn false into `EXIT_TROUBLE`. Nothing asks where the manifest came from, so the only thing anchoring the seals is the file itself.

I could add a separate verification step that opens the manifest again next to the signature. I'd rather move manifest reading into its own signed-manifest unit. That unit takes a `Trust` value (a list of key file names and an optional signature name) and verifies the same bytes it then parses. Reading once matters because the manifest may be `-`, and standard input can't be read twice. It also means the bytes that were checked are exactly the bytes that are used. I'm changing the return type from bool to an exit status, so a failed signature can probably report a status other than a plain read error. Callers will pass through anything that isn't `EXIT_APPLIED`. The old declaration and definition come out of the shared helper files.

On the command line, `--trust` pushes a key name and `--signature` sets the signature name, both only while options are still being parsed. I'll reject inconsistent combinations early, each with its own message:
- either option with `--check` or `--list`, which read no manifest to apply;
- `--signature` without any `--trust`;
- `--trust` without `--manifest`.
The help text gains the `SIGNED` form and describes both options, including the `.minisig` default.

Standard input is the awkward edge case. The manifest, the signature and every key could each be `-`. I'll count them, and refuse before the mode split if more than one is `-`, so `--in-place` is covered too. In the normal path that count is added to the existing tally of the updated, patch and original operands. That way a manifest on `-` plus an original on `-` is refused with the same "only one of the inputs" message. In `--in-place`, the patch already can't come from standard input. Whether the target can be `-` alongside a manifest on `-` still needs a look inside `run_in_place`.

Ordering matters for the promise that verification comes first. In the normal path, `read_manifest` runs after the argument checks and before `install_signal_cleanup` and any output work, so the patch and original are untouched until then. In `run_in_place`, it stays after the cheap refusal of a patch on standard input but before `open_named_input` for the patch, so neither PATCH nor TARGET is opened when the signature fails. The header comment for `run_in_place` and its signature need the new `const Trust&` parameter and a note about this ordering.

Tests should pin down several things:
- Each new refusal message, and that it comes with `EXIT_TROUBLE`.
- The standard-input count across manifest, signature, keys and operands.
- That a bad or missing signature stops the run even when the patch or original doesn't exist, proving nothing else was opened first.
- That the signature defaults to `MANIFEST.minisig`, and that any one of several `--trust` keys is accepted.
- That an unsigned `--manifest` run without `--trust` behaves as it does now.
- The same cases in `--in-place` mode, checking that TARGET is left unmodified when verification fails.